The loaded usage entry that every adapter produces still wraps a nested transcript-style record: usage sits under entry.message.usage, a formatted timestamp string is carried next to the millisecond time, and how a cost came about is spread over separate optional fields, such as a missing-pricing model name and a reported cost. That duplicates data and lets the fields disagree. I want a flat entry with usage, id and session at the top level and one value saying whether the cost was reported, calculated from the catalog, or not available. The Codebuff chat reader and its tests should follow the new shape.

Today the Codebuff tests include the adapter's loader header and call a free function, load_chat_file, to turn a chat-messages.json file into CodebuffEntry records. The pricing test calls meterly_adapter_codebuff::loader::to_loaded_entry and then reaches through claude.entry.message.usage for the output count. It tells a priced model from an unpriced one by checking missing_pricing_model for nullopt or for the model name. The path test also checks a formatted timestamp string, "2025-01-02T03:04:05.678Z", next to timestamp_ms.

Once the loaded entry is flat, those checks no longer fit. Output tokens are read from usage directly. The priced or unpriced question becomes a single cost origin: calculated for a model found in the catalog, none for one that is not. A separate optional model name invites inconsistency. I could keep missing_pricing_model next to the new origin for compatibility, but then two fields would describe one fact, and the Grok adapter already needs a third state for an agent-reported cost. So I replace the optional with the enum from meterly_core::types. The formatted timestamp string goes away; the tests keep asserting timestamp_ms, which still carries the chat time taken from the path.

Reading is also becoming a small reader object in the parser's detail header instead of a loader-level free function. The Copilot tests move the same way, to a FileReader. So the fixture helper and the test that passes a directory named chat-messages.json both switch to a ChatFileReader read call. The expectation stays the same: a directory gives no value at all, not an empty list. to_loaded_entry is now called unqualified under the parser namespace the file already opens. I still need to confirm where it is declared, probably beside the reader in the parser header, which the test now includes in place of loader.hpp.

Some edge cases must survive the reshaping. Reasoning tokens are billed as output but reported apart. With 10 output and 5 reasoning, usage.output_tokens stays 10, reasoning_tokens stays 5, and the cost still charges 15 output tokens at the output rate. The provider-prefixed lookup must keep working, so gpt-x under openai still prices from the catalog. "anthropic/claude-unknown" must give a zero cost and an origin of none rather than calculated. The session and message ids built from the path, the "codebuff-unknown" model and the "unknown" provider belong to the parsed record, and their assertions stay as they are.

The tests should pin the cost value, the cost origin for the priced and unpriced cases, output and reasoning counts read from the flat usage, and the reader's failure on a directory. Other adapters such as Grok, OpenClaw and Copilot get the same treatment in their own tests. Code that still reads the nested entry or the old optional fields will need a look too.